Decoding a frame is slower than it needs to be. Reading the codes, the transforms and the colour conversion all leave speed on the table, and the encoder's colour conversion and size trials do too. I want faster paths for these steps. The plain reference steps must stay selectable so the two can be compared and benchmarked. Both must produce identical pictures and reject the same invalid streams.

Today one templated body, DecodeMacroblockImpl<kDequantize>, serves two callers. DecodeMacroblock instantiates it with false and stores zigzag-order levels. The true instantiation is explicitly instantiated at the end of this file and is probably what the frame decoder calls. That version stores out[ZigzagOrder[k]] as the wrapped signed product of level and scaledMatrix[z], divided by 16. Both versions read through the 32-bit window_/windowBits_ state. I am giving the frame decoder its own reader: a 64-bit window with valid bits at the top, refilled 32 bits at a time. Its state lives in a reader object rather than in the codec, and it reports failure as a bool. Its scale table is indexed by scan position (scaledByScan[k]), so the ZigzagOrder lookup for the scale leaves the inner loop. Sharing one template with the 32-bit reader would force two bit-reading schemes into one body. So I will drop the template and turn DecodeMacroblock back into a single plain body that only stores levels.

The header declaration and the explicit instantiation have to go. Whatever calls DecodeMacroblockImpl<true> still needs a look and must move to the new decoder. The new path must keep the same arithmetic: the same wrap and the same division by 16. It must also keep the same rejections, such as a run that carries k past 63. Tests should pin down that the fast and plain paths give byte-identical frames. They should also fail on the same corrupt streams, and DecodeMacroblock's levels should stay unchanged.